The motion encode-and-append benchmark measures internal classes against a simulator inside the same process, so its numbers are not what a user of the public robot API sees. Its floor is a blocking request/reply round trip of a different command, so the "appends per floor round trip" ratio compares pipelined appends with serial round trips. I want it to measure queued motion through the public API against the simulator as a separate process, and to compare against a raw connection that sends the same bytes under the same in-flight limit. The run should report all failures and exit nonzero if any occur.

Today the benchmark builds a `MotionControl<1>` on a raw `XService` link. It reaches into the runtime through a test-access struct and drives an in-process `velmora_sim::Simulator`, whose `MotionResponder` finishes every command at once. It times `appendCommand` of 100 moves, and `requestBody` alone as "encoding alone", over 220 rounds with 20 warm-up. It then times 20000 single appends by default. Last, it runs `measureFloor`, which sends blocking round trips of `move.continue` on a socket, and prints the ratio of appends per second to floor requests per second.

That comparison is the real problem. The appends are pipelined up to the in-flight limit, while the floor waits for each reply before sending the next request, and it sends a different command too. The ratio says little about library overhead. Running the simulator in the same process also means it shares CPU with the code being measured. Going through internals also skips whatever the public `OstraMaxRobot` adds on top.

So I am moving to the public API. I construct `velmora::OstraMaxRobot` against a `velmora-sim` child process started with `--time-scale 0`, so each queued motion ends as soon as it begins. I call `moveStart` and count finishes with a `moveExecution` event watcher. The sibling benchmarks are making the same switch, and they share the helpers from `bench_common.h` and `raw_clients.h`: `SimProcess`, `Scratch`, `envOr`, `ratio` and `Summary`. I should check that `RawClient` offers `send` and `readReply` the way I use them. The "encoding alone" figure goes away, because `requestBody` is not public.

The raw side has to be a fair opponent. It uses one connection to the command port (6666). It writes exactly the bytes the link writes for `move(0)`: the doubles printed with 17 significant digits, speed and zone converted to metres, and a text id so its ids cannot collide with the library's. It keeps `kWindow` = 300 moves unfinished, sending a new one for each finish report. It counts a report by finding "finish" in a message, which assumes the plain reply to a request never contains that word; that is worth a check against the simulator's output. If the library's number formatting or request shape changes, the hard-coded string silently stops being "the same bytes". A test, or a run of the simulator with `--verbose`, should pin the string to what `moveAppend(one)` actually writes.

For timing, the 100-move run does 120 requests and drops the first 20. Each request waits until the finish count reaches the running total, with a 60-second deadline. The single-move phase runs three rounds, and each round is a library block of `VELMORA_BENCH_APPENDS` moves (default now 5000) followed by a raw block of the same size. The two rates are averaged over the rounds so both sides see the same machine state. The library block ends only when every finish has been heard, not just when the calls return.

On errors, the old code returned early. Now an error code from `moveAppend`, a missed finish deadline, or a raw rate of zero each add to `failures`. The run goes on, prints a FAILED line, adds the count to the summary, and exits with 1 if it is not zero. After the rounds I call `moveReset` to leave the simulator clean. The summary reports `encode_100_us`, `appends_per_s`, `raw_appends_per_s`, `appends_ratio` and `failures`, so any tool that reads the old `floor_rps` key needs updating.